The clipboard reader keeps full copies of the last text it read and of the last text it emptied, so that it can recognise a clipboard manager putting that text back. Two copies of a large clipboard text stay in memory for the life of the object. The same detection of quick returns is wanted, without holding the texts themselves.

Today LireTexte stores every text it reads in dernierLu_, a std::string. Vider copies it into vide_, a std::optional<std::string>, and records instantVide_. RevenuTotDe compares a newly read text with *vide_ and also checks that the read falls within DelaiRetourApresVidage. Nothing ever needs the text back, only whether it is equal, so both members can hold a std::hash<std::string> value. LireTexte computes the hash once and passes it to RevenuTotDe, which becomes a comparison of the optional with that hash plus the same time check. The header needs <cstddef> for std::size_t, and the comment there should say texts are known by their hash.

One edge case matters. The old code's "nothing read" was an empty dernierLu_, and Vider skipped in that case. The hash of an empty string is not a sentinel, so dernierLu_ becomes an optional and is set to nullopt when the text is empty, including after the text is cleared as a manager's return. A hash collision could mistake a different text for a returned one, but only within the short delay and only on a repeat, which I accept. A test should pin down three things: a first quick return is taken, a second is left alone, and emptying after an empty read does not arm the detection.